The shaped-window code keeps its own twips-to-pixels conversion and its own BGR-to-colour helper, although the pictures code offers the same conversions. Two copies can round or decode differently. Window geometry and colours should come from one shared definition.

Right now the header defines kTwipsPerPixel as 15, and this file a scalar TwipsToPixels that does qRound(twips / kTwipsPerPixel). It has a QRect overload that applies that to x, y, width and height. It also has ColourFromBgr, which reads red from the low byte. The header exposes all of these, and FrmLong calls them for its caption colour, caption rectangle and bar geometry. The pictures header probably already has a pixel conversion (Px) and a BGR decoder (FromBgr). I want to drop the local copies and include that header instead. I still need to check that Px rounds the same way and accepts the double that BarWidth may return.

The rectangle helper is the only thing the pictures code doesn't seem to provide, so I'll keep a small PxRect built on Px rather than move rectangle logic into the pictures code. FrmLong then switches to FromBgr, PxRect and Px. I'll grep for any other callers of the old names. A test should check that a known twip rectangle, such as kBarRect, maps to the same pixels as before, and that a BGR constant decodes with red in the low byte.